A table file whose axis declares more points than a table can hold, such as "x 99999 0 1", is rejected today with "NO Coordinate count.". That reads as though the count were missing, and it does not say which file is at fault. The message should state the real limit of 65535 coordinates per axis and name the file, so users can find and fix the data.

In load_axis, the count read after an axis name goes through one combined check: count below 1, count above 0xFFFF, or f.room(count, 1) failing all produce "NO Coordinate count.". A count that is present but too large therefore looks the same as a count that is absent or malformed. The 0xFFFF cap is real because the interval cache holds 16 bits, so the limit stays. Only its report needs to change. I'll split the too-large case out ahead of the other checks and build a message of the form "More than 65535 coordinates on a table axis in " followed by the file name. I get the name from textin_text_name(f.n). If that returns null or the name text is null, I fall back to an empty string rather than dereferencing it. Then I pass the message to f.error, which probably adds the "@line:col in <text>" position as it does for the other errors. The remaining checks, count < 1 and the room check, keep their old message.

In the table test, the "x 99999 0 1" case comes out of the exact-match list. The name the file loads under is probably a full path, so a regex check fits better: the limit text, \S*t\.dat, and the same @1:8 position with the file text. Building the message needs <string> included.